When a user opens an Adaptive Optics MCD file (mode 1), the reader fails with the generic "cannot be read by this build". That reads as a missing feature. The message should say plainly that the MCD layout is not known. The AOA text files (mode 0) keep the ordinary message.

Today the Adaptive Optics reader only stores its mode and inherits everything from KScnForeignReader. It does not override IsReadable, so opening any existing file fails at OpenFile with error 7. The message is the base's text, the format name followed by " files cannot be read by this build", and it is used both as the error and as the status text. For the AOA files that is honest: they could be read some day. For MCD there is no public description of the layout, so the message should say so rather than suggest a missing feature of this build.

The base now routes the error and status text through the virtual GetUnreadableMessage. I override that, return a layout-unknown sentence when mMode is 1, and defer to the base otherwise. The error stays 7. A test should open an existing file in both modes and check error 7 and the exact status text of each.